When the output folder is renamed, or the link that leads to it is re-pointed, while a split is running, every file still lands in the folder that was checked at the start. The completion message, though, names the original path. That path may now lead to a different, empty folder, or to nothing. A user who looks there finds no pieces. The completion should say whether the folder written to has moved, and where it is now if a path still leads to it. The message can then send the user to the files.

The split already holds the destination folder open by descriptor from the check onward. The existing fault-injection test shows this: after a rename, or after a symlink is re-pointed mid-split, all pieces, the .bat and the .sha256 end up in "held". What is missing is reporting. The test and the message only know `m_plan.destinationFolder`, the path as the user chose it. I want the completion to carry the folder's whereabouts, taken from the open descriptor once the split is done.

The place to work that out is the Folder itself, because it owns the descriptor. I compare fstat of the held fd with stat of its path by device and inode. If they match, nothing moved. If they differ, the folder has moved. The kernel's name for the fd under /proc/self/fd gives a candidate path. That name can be unusable: after an unmount it is relative to the detached mount, and after a removal it ends in " (deleted)". So I accept it only if stat of that name leads back to the same entry. Otherwise `moved` is true with an empty path. Re-pointing the link is the simplest case to reason about. It falls out naturally, because the path now resolves to another inode. `SplitCompletion` gains the whereabouts field, and the constructor call that builds it passes `folder().whereabouts()`. The existing message test literals take the extra member.

The test should cover three cases: rename with a new folder made at the old path, link re-pointed, and a plain rename with nothing left behind. The third is new. In every case it should assert that `moved` is true and that `currentPath` equals held plus "/". The check on `out` must tolerate the path no longer existing, since in the third case `entriesOf(out)` has nothing to read.